The sources in this project mix brace styles: function bodies open on their own line, and single-statement ifs are split across two lines. This makes them inconsistent and harder to read. Wanted: one uniform layout with attached opening braces and short guards on one line. Behaviour must not change.

In this file, ProgressLabel, ProcessList and ProcessListEntries each open their braces on a separate line. ProcessListEntries also puts its early return on a second line after the guard "if (!CreateReport(ReportName))". The related files have the same pattern, and some have one-line bodies such as MaxOf and MinOf. The fix is to reformat across the board. I attach opening braces to the signature, join a short guard with its single statement onto one line, and give every non-empty function body its own lines. Long lines wrap at the configured column. Editing by hand would drift again, so a formatter configuration applied to every touched file is the better choice.

Nothing semantic changes. Conditions, return values, the "Successful Finish" message text and the comments stay exactly as they are. Comment placement needs a check, for example the note above ProcessListEntries, so that each comment stays attached to the function it describes. The existing tests should pass unchanged. Beyond that, I would verify that each reformatted file compiles to the same behaviour and that the formatter reports no further changes on a second run.